The request-matching benchmarks only ever build a board of 225 diners, and nothing on that board answers their Fuel request. That is the easiest case for the matcher: the searches have nothing worth looking for. It says little about how matching behaves when providers are actually nearby. I want both the week benchmark and the matching benchmark to also run on a board that mixes diners with Fuel pumps. On that board the pumps have nothing to give, so every search still runs out to its full reach. Both board kinds should be reported side by side for each reach.

Today `DinerBoard` takes only a reach. It loads level 1, begins the run, and looks up the component named "Diner" to set it as the clicked component. It then builds on all 225 squares of the 15-by-15 board. `Board(reach)` caches one board per reach in a static map, so repeated runs and random interleaving do not rebuild it. `BM_WeekAtReach` runs over reaches 0, 2, 8 and 15. `BM_Matching` runs over reaches 2, 8 and 15, crossed with a revisit flag in `range(1)` that chooses between the bounded `RequestMatcher` and the older `RevisitingSearch`.

The gap is that no building on this board replies to Fuel. The matcher is being reworked to first collect which components on the board offer something requested. It probably stops early when nothing requested is answered anywhere. If so, the all-diner board mostly measures that shortcut and not the search itself. To measure the real search, I need providers of the requested good on the board. I also want them not to satisfy anyone, so each diner's search is not cut short by being served and goes as far as its reach allows. Pumps on this board of lots are dry, which gives exactly that.

I will lay the pumps out as a checkerboard: square k gets a pump when k is odd, and a diner otherwise. That gives 113 diners and 112 pumps, spread evenly, so every diner has pumps at every distance. I considered a separate pump-only layout, or a block of pumps in one corner. The alternating pattern keeps the diners spread across the whole board, so reach still matters the way it does on the all-diner board. The constructor will find both the "Diner" and "Pump" component numbers in one pass over the components. It will then set the clicked component per square before each `Build`. If either name is missing from the data, its number stays 0 and those squares probably fail to build. The existing `Full()` check then skips the benchmark with "the board did not fill" instead of reporting a misleading time.

Pumps become a second benchmark argument in both benchmarks, always in `range(1)`. The board cache will therefore be keyed by the pair of `range(0)` and `range(1)`. `Board` can take the `State` directly, and both benchmarks share the same boards for the same reach and kind. Revisit moves to `range(2)` and stays out of the key, because both search modes must run over the identical board. `BM_WeekAtReach` becomes reach {0, 2, 8, 15} by pumps {0, 1}. `BM_Matching` becomes reach {2, 8, 15} by pumps {0, 1} by revisit {0, 1}, with argument names that match. The map key needs `<utility>` for `std::pair`.

Reach 0 is worth keeping in the week benchmark on both boards. The matcher returns before looking at any square when the depth is 0 or less, so this case is a floor for the cost of a week with the matching taken out. Matching still leaves reach 0 out, as it does today.

The header comment has to explain the two board kinds, the counts, and why no diner is ever served, plus the new argument names. To check the change, I will confirm that both boards report full for every reach. On the pump board, `looks_per_search` from the revisiting peer should grow with reach. The bounded matcher should now do real work on the pump board, where before it took the shortcut.